When the host relays room events to guests, a guest can hear about the room before it has its user list. It can also hear of a join for someone its list already names, or hear of a rename or leave for someone it never knew. Its member list then goes wrong: duplicate entries, or renames and leaves for unknown names. Each guest should get its user list first, and after that hear of each change to the rows exactly once.

Today the host relays every packet through SendToAll. It sends to each connection in ConnectionSnapshot() with no regard for what that guest has been told. A guest's user list is built from m_members on its worker thread, and that runs alongside the relays. So a join, rename or leave can land before the list, or can repeat something the list already contains. Only m_tableMutex exists, and it guards just the connection map, so nothing orders the lists against the relays.

I'll add a relay mutex, taken before m_tableMutex. It serialises building and sending a user list against every relay. Each connection will record whether it has been listed and which row ids it knows, and that record is touched only under the relay mutex. SendToAll becomes RelayLocked, which the caller calls with the lock held. It takes an audience. Listed is for chat lines. Knowing is for renames of a row the guest knows. Unaware is for joins, and it inserts the row. Forgetting is for leaves, and it erases the row. Guests that are not yet listed get nothing. I prefer tracking rows per connection to a single room-wide sequence number, because it also handles a guest whose list already names a joiner. For the host's own rename, the m_members update has to happen inside the lock as well. Otherwise a list built in between could carry the new name and then get a rename it can't apply. SpeakLine, RenameSelf and GuestLeaves each need to take the lock. Tests should cover a join racing a new guest's list, and check that no guest sees a duplicate join or an unknown rename or leave.